The engine keeps a single vertical position, bottom limit, cross column and record counter for the whole build. A sub-report's page overwrites its parent's values as it moves. Each report page being formed should keep its own position, so nested pages advance independently while CURY, FREESPACE, COLUMN# and the rest read the current page.

Today EngineContext holds CurrentY, BottomLimit, CrossColumn and RecordCounter as plain fields. Page formation, the name lookup (CURY, FREESPACE, PAGEHEIGHT, COLUMN#, CURRENT#) and the interpreter's CURY assignment all read and write those directly. When a sub-report forms its page inside a parent page, both share the same fields, so one clobbers the other. I'm grouping the four values into a position struct. The engine holds a pointer to the current one and falls back to its own instance when no build has set one. That keeps the lookup code the same shape and avoids threading the position through every caller. Saving and restoring the fields around sub-reports would be the other route, but it is easy to miss a path.

SetPosition with nullptr must go back to the engine's own position, so tests and lookups outside a build still work. Every direct field access needs to go through Position(), including the interpreter and these lookup tests. The build code that forms pages probably also has to call SetPosition per page, and I still need to check it. The tests should pin down that the special and position names read through Position(). They should also pin down that CURY assignment without a build still moves the engine's own position.